Checking whether a file is valid UTF-8 is slow on large files. Every piece of the file goes through our own byte-by-byte scan, even though almost every file we open is clean UTF-8 or plain ASCII and nothing in it needs close study. Opening big documents should be noticeably quicker. The results must not change: the same file offset for the first invalid byte, the same answer on whether the text holds multi-byte characters, and a sequence cut off at the very end of the file must still count as broken.

Today `feed` copies the carried-over `m_cut` bytes in front of each piece and walks every byte. It records `firstInvalid`, sets `hasMultiByte`, and keeps the start of any sequence split at the piece's end in `m_cut`, with `m_offset` holding its file offset. That is correct but costly. Qt's `QStringDecoder` validates a piece far faster. However, `hasError` only says that something went wrong somewhere, not at which byte, so it cannot fill in `firstInvalid` on its own.

I use the decoder as a fast path and keep `scan` as the authority. While no fault has been found and the piece is not the last one, I decode it. If there is no error, I learn `hasMultiByte` from any character at or above 0x80 and return. The decoder is stateful, so a sequence split across two pieces is handled for it. The last piece always goes to `scan`, because the decoder will not complain about a sequence left unfinished there. A piece the decoder rejects also goes to `scan`, and so does every piece after it, since the decoder's error state probably stays set once raised. When `firstInvalid` and `hasMultiByte` are both settled, `feed` returns at once, because nothing is left to learn. The catch is that `scan` still needs `m_cut` and `m_offset` to be right when it takes over. So after each clean piece I look back at most three bytes over the old cut plus the new tail, find the lead byte, and keep it as the cut only if its sequence is longer than it and what follows it. `m_offset` then advances by everything else. I construct the decoder with `ConvertInitialBom` so that a BOM still counts as multi-byte text.

Tests should cover an invalid byte right after a sequence split across pieces and check its reported offset. They should also cover a fault in the first piece, pure ASCII, multi-byte text seen only on clean pieces, and a sequence cut at the end of the last piece. The Windows-1252 decoding moves to Qt's converter in the same spirit.